When a mode greys out the set value or limit field but still sends what that field holds, nothing checks the number before it goes to the device. A step or parameter file can put any number there, for example more than the model's 90 V on type 28's C-CV limit, or more than 5 A in type 41's D-CV set value, and it is sent as it stands. Such a start should be refused against the model's maxima, naming the field. The user cannot edit a greyed field, so no correction should be written into it. The mode's own fixed text must still pass.

Today CheckStartValues runs each field through `rule` only when the field is enabled. A greyed field is skipped entirely, on the view that it holds a fixed text from the mode. That holds for modes that send zeros, but not for modes that send the greyed text itself. Type 28's C-CV sends its greyed power and voltage, and type 41's D-CV sends its greyed "0.00" as a current. A step or parameter file can replace that text, so a number past the model's bounds goes out unchecked.

I won't just run greyed fields through `rule`. Those focus rules can return a replacement, and writing a corrected value into a field the user cannot edit would be confusing. The rules may also not fit the mode's fixed text. I'll add a narrower check, `aboveMaximum`, that only compares against each kind's ceiling. For SetValue the ceiling is 1000 when the value is a power and MaxCur otherwise. For Limit it is HighestCells when the field counts cells and MaxVol otherwise. For Third it is MaxCur when the field is a cut-off and 999 otherwise. AutoVol uses MaxVol. Compared as floats, this matches how MaxCur and MaxVol are stored. A failure returns OutOfRange for that field with no replacement.

Which greyed fields deserve the check is decided in FieldsOf, through new svalCapped and slmtCapped flags. A field qualifies only when it is disabled and the mode's StartRule is not Zeros, so that its text is really sent. It also needs a FieldText entry, and either that entry has a non-empty pattern (the text then probably echoes the device) or the text differs from the entry's fixed text. This lets the mode's own fixed text pass untouched. The third field is never capped here. The check in the loop sits beside the enabled branch and reuses the guard the loop already computes before `rule` is applied. Exactly 1000 or 90.00 must still pass, since the comparisons are strict.

The existing test that greyed fields escape the focus rules needs renaming and extending. On type 28 after ApplyModelRow, a limit of 90.01 should be refused on field 1 with an empty replacement, and 90.00 should be accepted. A set value of 1001 should be refused on field 0 and 1000 accepted. On type 41 D-CV, the fixed "0.00" should pass and 5.001 should fail. The load case on type 11 should keep passing, since it sends zeros.